The SDK's platform interfaces and simulated devices cannot be used from a shared-library build. The classes are not exported, so a test binary or host app linked against the shared tavrin library cannot use SimNetworkPathMonitorFactory and the related types. The public platform and sim types should be usable across that boundary.

Today SimNetworkPathMonitorFactory is a plain final class deriving from platform::NetworkPathMonitorFactory. Its header reaches its sibling through the project-relative path "platform/sim/SimNetworkPathMonitor.hpp". Built as a shared library with hidden default visibility, or on Windows, none of its symbols leave the library. That includes the constructor, the vtable and the type info that a test needs in order to create one and script it. The include path also only resolves when the source tree's root is on the include path, not from an installed location. So I mark the class TAVRIN_API from tavrin/Export.h and include the sibling header by a path relative to this file.

Exporting only this class is not enough. The base NetworkPathMonitorFactory, NetworkPath, SimNetworkPathMonitor, SimDevice and makeDevice all need the same marker, or a consumer still fails to link on their vtables and type info. The Linux factory and the other platform interfaces need it as well. I apply the macro throughout rather than use a linker version script, so that visibility stays visible in each header. A test should link a separate executable against the shared build, call makeDevice, and drive the network path factory.